The picture viewer's viewing area only shows the chosen picture at its own size in a fixed viewport with scroll bars. Large pictures cannot be fitted into the view or restored afterwards. They cannot be resized from a list of sizes, shown enlarged over the whole window, or examined with a magnifying glass, and the picture's pixel dimensions are not shown anywhere. The viewer needs these view commands back: fit in, original size, resize, enlarged view with a magnifier, and edit. Each should appear only when a picture is shown. Escape should leave the enlarged view before it closes the window.

Right now `ClearPicView` cancels the pending load and empties `m_shownImage` and `picViewX`. It zeroes both scroll bars and puts `ResizeIndex` back to 3 unless `InternalChange` is set. `pictureLoaded` places the whole image into `picViewX` at its own size and sets the scroll ranges to max(0, picture size minus viewport size). `showPicture` and `lisFilesFound_Click` each set `ResizeIndex` to 3 on their own. There are no controls to change how the picture is shown, so the bare 3 only stands for "own size" by convention. I'll give that entry a name, `view::kOwnSizeEntry`, in a view geometry header. Each place that resets `ResizeIndex` will also set a new `cboResize` combo to the same entry, so the list and the index never disagree.

The form gets the new controls as members. There are size labels `lblPicSizeW` and `lblPicSizeH`, showing "L=" and "H=" plus the pixel count. Next come the fit-in, enlarged-view, original-size and edit buttons, each in its own container, and the resize combo. The enlarged view needs its own bar with an exit button, a magnifier toggle and a magnification combo. It also needs a `LargePictureView` with its own scroll bars, plus state for the magnifier: whether it is on, the glass box, and the drag position and deltas. I'll build these in `createViewButtons` and `createLargeView` and connect them in `wireView`, called from `wire`, so the existing setup order stays the same. The window has to keep its normal geometry and maximized state, because showing the enlarged view over the whole window must be undone on exit. `resizeEvent` is needed so the large view follows the window size while it is shown.

Showing a picture is no longer a single case. The own-size copy, a fitted copy and a resized copy all go into the same viewport, scrolled to the top-left, with scroll ranges that match the shown size. So I'll factor that into `setShownPicture` and let `pictureLoaded` call it with the loaded image. The loaded image is also kept in `picCopy` so that original size and each resize start from the own-size copy, not from an already shrunk one. The fit buttons only make sense when the picture is wider or taller than the viewport, so they show only when either size is strictly greater than the viewport's.

Emptying the view also needs splitting. `ClearPicView` cancels the load, but the failure callback in `lisFilesFound_Click` runs after its own request has already finished. All that callback needs is to drop the busy state and empty the view, so I'll pull the emptying part out into `resetView`, which also clears `picCopy` and the labels and hides the picture commands. There is a gap in `pictureLoaded`: a null image only shows a message, and the previous picture's path, image and sizes stay around for a command to act on. It will call `resetView` too.

Escape currently goes straight to `close()` through `reject`. With a full-window view, Escape should first return to the normal window, so `reject` checks `largeViewShown()` and calls the exit handler in that case. Closing the window otherwise behaves as before.

Tests should pin down a few things. The picture commands and the combo are hidden at start, after a clear, and after an invalid picture. After a load, the edit, resize and original-size commands show, and the fit commands show only for a picture larger than the viewport. The labels read "L=" and "H=" with the right sizes. The combo returns to the own-size entry on each new picture. Escape in the enlarged view restores the window rather than closing it. The glass content drawn by `FillGlass` can be checked through the `glassImage()` accessor. The start test can then check the off state of the commands in a compact loop.